The designer windows work directly on the host's toolbar and main-menu widgets. They also take the activation status text from a helper that reads the host window. This ties the designer to how the host builds its widgets and makes it awkward to fake in tests. A second problem: when the user switches back to a designer sub-window, its activation handling does not run, so the host's designer state and status line are not refreshed. The host should expose toolbar and menu items by command id, and activating a designer sub-window should refresh that state.

Today DesignerWindow hands raw widgets to gui helpers. POSTINIT and CLOSE disable and re-enable the family command ids through gui::DISABLEITEM and gui::ENABLEITEM on m_host->mainMenu(). The mode code fetches designerToolbar() and queries it with gui::ISENABLED. ACTIVATE sets the status message from drawing::WINSTATUS(m_host->hostWindow()), which reads widget state behind the host's back. I'm replacing these with id-based host calls: enableMenuItem, enableToolbarItem, isToolbarItemEnabled and hasDesignerToolbar. A host with no toolbar then answers "none" instead of returning a null pointer that every caller has to check. ACTIVATE builds a ModeButtons from the four mode ids and passes it to modeStatusText together with hasDesignerToolbar(). The two-argument form probably handles the no-toolbar case, as statusOf does with a blank string, and that needs a check. The test host's overrides wrap the same gui helpers, so behaviour there should stay the same.

Activation: nothing currently calls ACTIVATE when the QMdiSubWindow becomes active. fitIntoHost is the first place the window knows its sub-window parent, so I connect to windowStateChanged there. I call ACTIVATE only when WindowActive turns on, not on every state change. fitIntoHost runs on each resize, so a member flag, m_activationHooked, stops duplicate connections. Using `this` as the context object ties the connection's lifetime to the window.

Tests should check three things. The host's menu items go off at POSTINIT and back on at CLOSE, checked through enableMenuItem. Mode changes toggle toolbar ids and set the permanent text. Activating the sub-window calls designerActivated and sets the status message once per activation.